The test HTTP server has no way to exercise the network layer's new limits. A request to a server that accepts the connection and then stays quiet can hang, and so can a sync request. A small compressed body can also inflate without bound and fill memory. The runtime is gaining connect, total and sync time-outs and a cap on in-memory body size. Tests need server endpoints that reproduce these failures on purpose, so each limit can be shown to end the request instead of hanging or growing.

The test server today has routes that echo, serve bytes and stall in the middle of a body using server.pause. None of them leaves a request waiting before any response at all, and none sends a compressed body far larger once inflated. The runtime side now sets a total time-out and a per-sync-request deadline, and HttpTask::onData fails a body that grows past maxMemoryBody. Each of those needs a server that provokes it.

I'm adding a "/silent" route that pauses for 60 seconds and only then answers "late". That is longer than the default sync timeout of 30000 ms, so a sync request or a request with a total time-out must give up first. I'm also adding a "/gzip-bomb" route that sets Content-Encoding: gzip and serves `size` zero bytes compressed, reading size through paramSize with a default of 1 << 20. I generate the gzip stream with zlib's deflate (windowBits 15 + 16 for the gzip wrapper) and feed it a 1 MiB block of zeros repeatedly, so large sizes never need the whole uncompressed buffer in memory. The outer loop finishes with Z_FINISH on the last chunk. The inner loop drains output while avail_out comes back zero. Precomputing a fixture file would be an alternative, but it would fix the size. A query parameter lets a test pick a size just under or just over the configured maxBodyInMemory.

Tests should pin down a few things. A gzip body whose inflated size exceeds the limit fails with an error rather than being delivered. One under the limit still arrives whole. Requests to /silent end by the sync deadline or total time-out well before the late reply. Linking zlib into the test server probably needs a build change that still needs a look.